The test and source files around the regex wrapper and the text utilities don't follow the project's formatting rules. Function bodies open their brace on the signature line. Trailing comments are padded with extra spaces. Some short calls are wrapped onto several lines even though they would fit on one. Running the formatter over these files produces a pile of unrelated churn, so every real edit to them comes with noise. I want these files brought in line with the configured style, with no change in behaviour, so later diffs only show real changes.

The regex test file is functionally fine. Its six tests cover whole-match versus search, anchors, Unicode awareness, case insensitivity, invalid patterns and ill-formed input, and copy/move semantics of `Regex`. The only problem is layout. Every `TEST(...)` puts its opening brace on the same line. Trailing comments sit two spaces after the code, and the two `NOLINT` lines pad further to align with each other. The sibling files share the same habits: the regex implementation, the Unicode tests and the code-point tests. The formatter's configuration disagrees with this, so anyone who formats on save rewrites these files as a side effect.

The right fix is to run the configured formatter over the affected files and accept its output. Hand-editing towards a guessed style would drift again. Relaxing the configuration to match the current code would undo the style the project has chosen. In practice the formatter:
- puts function and test-body opening braces on their own line;
- uses a single space before trailing comments, still aligning comments on consecutive lines;
- joins lambdas and constructor initialiser lists onto one line when they fit the column limit.

I'm not touching anything by hand beyond what the formatter does.

Two spots in the regex tests need a closer look, because the formatter touches them in ways that could matter.

The first is the ill-formed-input check, which passes `"a\xFF" "b"` as two adjacent string literals. That split is deliberate. Merged, the `b` would be read as part of the hex escape. The formatter breaks the pair across two lines. That is harmless because adjacent literals still concatenate, and the split still ends the escape before the `b`. What I must not do is "tidy" it back into one literal.

The second is the `NOLINT(bugprone-use-after-move)` comments on the moved-from assertions. They only suppress the clang-tidy warning if they stay on the same line as the code they annotate. The formatter keeps them trailing, only shrinking the padding, so the suppression still applies.

In the other files, the changes are similar. In the implementation file, `runMatcher`'s callers get their lambdas collapsed onto one line. The `RegexPattern::compile` call is rewrapped, and the copy constructor's initialiser moves onto the signature line. In the code-point tests, the formatter packs the `cases` table of aggregate initialisers into columns. That is uglier than one case per line. It might be worth a trailing comma or a formatter directive there later, but for now I'm taking the formatter's output as is. Anything else in the project with the same old layout probably wants the same treatment, and I should check the remaining sources under these directories.

Since nothing semantic changes, the existing tests are the check. All `Regex` tests should pass exactly as before, including the U+FFFD replacement case and the moved-from instance matching nothing. A clang-tidy run should still report no use-after-move on the annotated lines. Re-running the formatter in check mode over these files should then report no differences, which confirms they are stable under the configured style.